Several report tests check one figure only against other figures from the same run. In bimester 2 these are the IPTU line's bimester forecast and the surplus line's updated appropriation. If the updated forecast or appropriation is wrong, the expectation is wrong in the same way and the test still passes. Each of these figures should instead be checked against a value worked out from the databases alone, plus any typed amounts. A wrong updated forecast, or a wrong updated appropriation, should then make the test fail rather than cancel out.

In ReducaoDaPrevisaoEmMarco, the bimester-2 run sees a 50.00 reduction of the IPTU forecast. The test then deletes that alteration row (PKALT 999001). It checks that PREVISAO_ATUALIZADA on line 00040 dropped by 50.00 against the copy from before, which is fine as a relative check. But PREVISTO_BIM2 is then compared with the report's own PREVISAO_ATUALIZADA divided by 6. If the updated forecast were built from the wrong months or the wrong alterations, both sides would carry the same error. LinhaDeSuperavitDoSegundoBimestre has the same weakness. DOTACAO_ATUALIZADA on expense line 00390 is expected to equal revenue lines 00010 and 00160 less expense lines 00250 and 00300, all read back from the same run.

I want an absolute figure for each. For IPTU, the updated forecast at bimester 2 is orcada(kIptu) plus alteracoes(kIptu, 4), with 4 as the last month of the bimester. The deleted row is no longer in the database by the time the helper sums, so I subtract the 50.00 explicitly. I compute that value right after the delete, check PREVISAO_ATUALIZADA against it, and check PREVISTO_BIM2 against it divided by 6. I keep the relative checks, since they still say something about the title line 00010 and the annual forecast staying put.

For the surplus line, the figure means the updated forecast of current and capital revenue, less the updated appropriation of expense groups 3 and 4. So I build it from orcada plus alteracoes through month 4 for kCorrentes and kCapital. From that I subtract dotacao plus creditos through month 4 for "3" and "4". This mirrors how DOTACAO_ANUAL is already checked a few lines above, with the annual amounts only. Rebuilding the expectation from report lines would just restate the implementation. The fixture's sum helpers are independent of the code under test, which is the point.

The month bound matters. A run of bimester b should take alterations and credits up to month 2b, so 4 here. If the code used the wrong bound, the new expectations would differ from the report only when the fixture has movements in those months. That is probably the case for IPTU, given the reduction scenario, but it is worth confirming. Other report tests, such as the Anexo4 and Anexo5 ones, have the same self-referential pattern. They want similar treatment so that their expectations also come from the databases.